A looping section, such as a carousel that repeats its rows many times, rebuilds its whole list of virtual rows every time anything asks for its items. Flags like the disclosure indicator or the single-item check read those items too, so one section can build thousands of rows repeatedly. The looping section should build its rows once per change of the wrapped rows or of the repeat count. It must still follow the wrapped rows when they change, including when one loop wraps another.

Right now LoopCollectionSection::snapshotItems() clears virtualItems_ and fills it again with one LoopCollectionSectionItem per position. That is the wrapped count times multiplier, on every call. Callers get no way to tell whether the result differs from last time. Caching on the multiplier alone would be wrong, because the wrapped section can get new rows through setItems. Hashing the wrapped rows on every call would cost a walk over them each time. So I want a cheap counter on BaseCollectionSection, rowsVersion(). setRows assigns it from a process-wide atomic, nextRowsVersion(), so no two row lists in any section share a value. The loop records the wrapped version and the multiplier it built from and rebuilds only when either differs, or when it has never built (stored version 0, which the counter never hands out). The accessor is virtual and the loop overrides it with its own fresh version after each rebuild. Without that, a loop wrapping a loop would never see the inner rows change.

While rebuilding, I fill the vector with makeEach in one allocation. The tests should check several things. A row kept from the first call must still equal the one a later call returns, even after the flags are read many times. The version must stay stable between calls, and must change after setItems. The flags must be right after a new multiplier. An outer loop must follow rows set at the bottom of the chain.